The loader should stop choosing its own picture preparation and GL context factory, and should take typed commands instead of a kind word with flag bits. The GL integration test for the background and simple texture loaders must then keep running against the real preparation and context setup the program uses. Otherwise it either fails the loader's new start-up check or stops testing real loading and drawing.

Today the test builds a `LoaderServices` with only `postCommand` and `requestRedisplay`. It relies on the `BGTextureLoader` constructor to fill in `preparePicture` and `makeGLLoaderContext`. The constructor will no longer do that. It asserts that both `fill` and `makeContext` are present, so this test would trip the assertion at start-up. I could set the two members by hand here. I would rather pass the services through the same wiring helper in the shell layer that the program uses, since the point of this test is to exercise the real path. That helper probably keeps the no-op `postCommand` and `requestRedisplay` the test supplies, but I want to check. The GL benchmark builds its loader the same way and needs the same fix.

`SimpleTextureLoader` likewise no longer reaches into the preparation code. It takes the preparation as a constructor argument, so the test passes `preparePicture` explicitly. Queuing loads moves from `enqueueCommand(CMD_LOAD, f)` to the typed load command.

The test still has to pin down the same things. Textures loaded on the loader thread are drawn correctly by the main context. Loads queued just before the loader is destroyed leave `oxLiveTextureCount()` back at its starting value. The simple loader works in the caller's context.